Tests that check whether a line appeared in the table's chat go through the view's item lookup. That lookup is meant to follow the real window's per-list matching rules, so it is not a plain content check. A failed check also reports only true or false. These chat checks should compare exact list contents and show the whole chat list when they fail.

Today the opening tests ask view_.HasItem(table::kChatList, text) to decide whether a chat line was posted. The players tests' ChatHas helper does the same. I want the test view's HasItem to behave like the window's lookup: exact text for the chat target box, no regard to case for the kibitzer list. A paired window test holds both to that. Once HasItem follows a list's lookup rule, using it as a plain "was this line written" check ties chat assertions to that rule. A bare boolean also tells nothing about what the chat held when a check fails.

So I read the entries through view_.Items(table::kChatList) and match them with gmock's Contains. That compares the full text exactly, including the leading tab and the star framing, and EXPECT_THAT prints the list on failure. The JoiningAsAPlayer case compares against c.waiting_line, which is a bool that must be false in some cases. There a plain EXPECT_THAT does not fit, so I wrap the matcher in testing::Value and keep EXPECT_EQ. This needs a using-declaration for Contains. The ChatHas helper in the players tests changes the same way.